When I press "Editovat" on a row of the object queue, only text rows go back into a composer. Picture messages, group and operator logos, and ringtones just stay in the queue, so I cannot correct a queued picture or melody without building it again from nothing. Taking any of these rows back should open the matching page with everything it held. That means the logo page with the right kind, name, picture and text, or the melody page with its name and notes. Queuing the row again without changes should give the same row. A picture that cannot be read should stay queued, and I should be told.

OpenRowInComposer currently takes only rows whose Typ is "text". It finds the contact by Cislo, ticks it, switches to TabText and fills REdit1 from Zprava. Any other type returns false so the row stays queued. That was a deliberate guard: taking a row back deletes it, so a row the composer cannot show would be lost. Because of it, the object queue (FrontObj) can only be deleted or resent, never edited.

The composers already exist. The logo page has LogoPicButton and LogoGroupButton, LogoNameEdit, Memo1 and BitmapEditor1. The melody page has RTTTLNameEdit and a LoadRingTone routine. What is missing is the route back into them. For "ringtone" the job is simple: load Melodie, set the name from Nazev and switch to TabMelody. For "logo", "group" and "picture" the Logo field holds a bitmap file, black on white, which has to be read back into the editor in the form it edits, black on LogoBackground. I plan to load the bytes through a TStringStream and reduce the result to monochrome with GIFImage::ReduceBitmapColors. Then I convert it to 24 bit and replace the white with LogoBackground. I prefer reducing colours to a hand threshold because that routine is already in the project and copes with whatever pixel format the file carries.

Ordering is the main edge case. A corrupt Logo must not leave the row deleted or the page half overwritten. So I read the picture before anything else changes: before the contact lookup, before the tick, before the page switch. If it fails I show LangText "BMPOpenFailed" ("Obrázek se nepodařilo otevřít.") and return false. The row stays, the active page stays on TabFrontaObj, and the editor keeps its drawing. The unknown-type guard stays for every other type, and its comment needs rewording to say that such rows stay because no composer knows them.

The logo page also has to take on the row's kind. A picture message is taller than a logo and shows Memo1 for its text, while a group logo hides it. Setting the bitmap alone would leave the kind buttons and size wrong. So after assigning the image I let the kind buttons' own actions fit the page, rather than duplicating their logic. I also have to mark the logo as changed and refresh Image1 as a transparent preview. The exact wiring of those actions still needs a look while writing.

The existing delete-and-take-back test queues a "ringtone" row as the one the composer cannot take. That row will now be taken back, so the test has to use an unknown type such as "kontakt".

A new test should compose a picture message with a dot in the lower half, a group logo and a two-note melody, and queue each. Then it takes them back in an order that forces a kind change: the picture comes back while the page shows a group logo. It should check the active page, the button state, Memo1's visibility and text, the name, LogoChanged, the image height against PictureMessageHeight or LogoHeight, the dotted pixel as black and its neighbour as LogoBackground, the transparent preview and the contact's tick. Re-queuing without changes must give an identical row apart from times and tick, and the melody must rebuild as "Skala:d=4,o=5,b=160:4C6,4E6". Last, a group row whose Logo is set to "BM broken" must produce the error text, keep three rows, leave TabFrontaObj active and keep the editor's existing dot.